When the host application starts other programs while the local server is running (the web view launches helper processes, for example), those programs inherit copies of the server's sockets: the listening socket and any open connections. After the host shuts the server down or exits, a surviving helper keeps the port taken and keeps client connections open, so clients hang instead of seeing the connection close and the port refuse. Sockets of the server should never pass to started programs, on POSIX systems and on Windows, and a test should guard this.

Today the accept loop uses acceptor.async_accept on every platform, and listen opens the acceptor without marking it non-inheritable on Windows. On POSIX, the socket Asio returns from accept is probably created without close-on-exec, so it sits inherited for a moment after being accepted. In that window another thread, such as the web view starting a helper, can fork and exec, and the child holds a copy. Setting FD_CLOEXEC after accept leaves that window open. So on POSIX I take connections myself with accept4 and SOCK_CLOEXEC, looping until EAGAIN/EWOULDBLOCK, and retrying on EINTR or ECONNABORTED. Then I wait with async_wait(wait_read) and take the queue again after the wait begins, cancelling the wait if that fails, so that no connection arrives unseen. On Windows, calling SetHandleInformation to clear HANDLE_FLAG_INHERIT right after accept and right after opening the acceptor is enough. The shared no_delay and Connection setup moves into a common serve().

Edge cases: a failed accept4 for lack of descriptors or memory must still reach accept_later, so the existing recovery test keeps working. If assign fails, the descriptor must be closed. The listening socket also needs close-on-exec on POSIX, which the listen path probably has to handle as well.

The test, POSIX only, starts a server, opens a connection and gets a health response. It then spawns a shell with posix_spawnp and waits until the shell writes "running" on a pipe whose descriptors are created with O_CLOEXEC. That way the check comes after the exec. It then shuts the server down and asserts that the client's connection is closed by the server within a bounded wait, and that a new connection to the port fails. Last, it kills and reaps the child.